Episode starts currently reach the watcher through two paths: the cry subscription and a separate started-callback, with the cause read through its own accessor. That duplicates state and threading concerns. Reports on the cry stream should say, per report, whether an episode started, refreshed or ended, with its cause. The separate callback and cause accessor should go.

The null detector, used when detection is not in the build, still implements setOnCryEpisodeStarted. It holds a mutex and an OnEpisodeStarted member only to honour the interface, because nothing ever fires the callback. The interface change makes the cry() subscription carry each episode's start, refreshes and end, with its cause, each once. With that, the callback and currentCause() leave CryDetecting, the real detector drops the callback, and the core wrapper and the test fake drop both. So this class no longer needs the override, the mutex, onStarted_ or the <mutex> include. Its remaining members stay untouched: an idle cry broadcast, health stuck at starting, and isCrying() false.

It never overrode currentCause(), so nothing is lost there. The watcher probably still calls the callback or the accessor somewhere, and that needs a look to move it onto the stream. A test should build with this detector and check that cry() yields only the default state and isCrying() stays false.